Renumbering the header row from some column copies every number into separate strings and then rebuilds the row cell by cell. With a line of a million columns that is slow and memory-hungry. The row should keep its leading cells and get its numbers written directly.

Today `renumberHeaderRow` builds a vector of `std::to_string` results and a second vector of views, then calls `RowCells::fromCells`. Meanwhile `RowCells::numbered` already writes numbers straight into the block, but it only keeps one leading cell. I want to generalise `numbered` to take a span of kept cells. Every cell from `kept.size()` on gets its own index as text, which matches the old meaning, since cell c showed c. That lets both `renumberHeaderRow` and `numberColumns` use it, and no new builder is needed.

The byte total is the tricky part. Kept cells are capped at `count`. When nothing is kept, "0" adds one byte. Each digit band counts only the part at or above `from`. The kept views point into the old row, which must stay alive until the new row exists. The test should cover no kept cells, an empty kept cell, a band boundary like 1001, more kept cells than `count`, and a large count.